Saving from the table editor gets slow when an edit touches many scattered bytes. Flipping every compatibility bit of every species is the worst case. The time is spent around the writes, not on the writes themselves: work is done per changed run, and text is built that no one reads.

Such a save should cost close to what its writes cost. The existing promises must still hold. A file renamed or copied over the ROM's path stops the writes, and the message says exactly how many bytes went into the opened file. A change made while a question was open is never written over.

Right now `WritePlanThrough` calls `stillAtPath` once before the first write and again after every run. Each call stats the ROM's path and compares it with the open handle. A save of every bit becomes thousands of small runs, so the stats outnumber and outweigh the writes. Two more costs come from `WriteTablesThrough`. First, `PlanImport` always builds a detail line for each changed machine and species, even for a plain save with no dry run and no question. Second, after the question phase the loop always re-reads the tables through the writing handle with `ReadRomSnapshot`, even when nothing was asked and so nothing could have changed in the meantime.

For the path check I want a batch instead of a per-run look. The check runs after each group of `kRunsPerPathCheck` runs, set to 32, and always after the last run, so a partial final group is still covered. The check before the first write stays. With no runs at all, the loop does nothing and only that first check happens.

Dropping the per-run checks completely and keeping only the first and last would be cheaper still. But then a file replaced early would take every remaining write into the detached file. Groups bound that to at most one group. The cost is accepted because the writes go through the locked handle, and as I understand `WriteAt`, each write checks the size on the handle and never extends the file. So whatever was written landed in the file the import opened, and the message says so. The comment above `stillAtPath` has to describe this new rhythm.

For the plan, `PlanImport` gets a way to skip the lines. Lines are needed only when `dryRun`, `confirmChanges` or `confirmAgain` could show them. `confirmAgain` counts because it receives `result.plan`. `confirmOverwrite` gets its own plan from `ChangesOverwritten`, so it is unaffected. The catch is `speciesChanged`. Today it is counted only when the gained or lost lists are non-empty, and those lists come from the detail work. So the count has to come from comparing the field bytes directly. All bytes before the last one are compared in full, but in the last byte only bit 0 counts, since it belongs to HM07 and the other bits stand for no machine. That keeps the counts identical whether or not lines are built. The default stays `Listed`, so other callers keep their current output.

For the re-read, I track whether any question was actually put. That means an overwrite question was raised, `confirmChanges` exists, `whatChanged` is non-empty, or breaches were confirmed. If none of these happened, the loop breaks before `ReadRomSnapshot`. The snapshot the plan came from was read under the lock just before, so reading again adds nothing. Refusals still return exactly as they do now.

Tests must change. The existing replaced-file test uses two runs, which now form a single group. With n == 1 it will no longer say "Only 2 of the 3 changed bytes". Every byte is written before the path is looked at, and the message must still say the file now there was not written. A new case needs more runs than one group: 40 single-byte runs, with the file replaced before write 3. It should fail, leave the file at the path unchanged, and report "Only 32 of the 40 changed bytes" along with the hint to import again. The bench's save figure should take `TablePlaces` rather than a profile, so the same every-bit save can also be measured on a modified game whose tables live in other banks.